The commands reach the parsed command line and the option names through the header that also holds the whole option table, the help sections and the completion kinds. A command that only wants to ask whether an option was given, or read its value, drags all of that in. Some places, such as the station runner, still spell option names as bare strings. I want the command line and the option names to be usable on their own, with everything spelling each name through that one list. Then a renamed option can't silently break a command.

Today this header does two jobs. It declares the option table that drives parsing, --help (and through it the manual page) and bash completion. It also holds the opt namespace of long names, each a QLatin1String written once, and the CommandLine struct with help, version, command, arguments and the options map, plus isSet, value and values. Because CommandLine is defined in this header, every command file that only reads a parsed line includes the full table machinery. The station runner even sidesteps opt and writes "failed-in" and "grace" as literals. That is exactly the drift the single list of names is meant to prevent.

I'll move the opt namespace and CommandLine as they are into their own header, cli/commands/command_line.h, and have this header include it. The parse declaration and OptionRow can keep using CommandLine unchanged, and anything that includes this header still sees both. I could keep them here and just tidy the commands, but then the commands keep depending on the table. Splitting along the line between "what a parsed line is" and "how options are described" is the cleaner cut. The names and member functions stay identical, so call sites don't change. Only the includes and the station's bare strings change. The command files that now include cli/options.h switch to the new header. The station code moves to opt::failedIn, and for the grace bound it probably uses OptionLabel(opt::grace) so the error message names the option the same way the rest of the CLI does. That helper needs a look to confirm it exists and spells the name as users type it.

I must check that no file relied on the forward declaration alone, and that nothing else still includes this header only for CommandLine. The existing parsing tests should pass untouched. Worth pinning down: --failed-in with station still gives its usage error, and an out-of-range --grace still fails with a message that names the option.